The test fixtures and sources do not follow one formatting style. Struct opening braces sit on the same line in some places and on their own line in others. Long parameter lists and initializer lists wrap inconsistently, and some lines run past the column limit the rest of the code keeps. The goal is to reformat the code to the project's clang-format style with no change in behaviour, so that later diffs hold only real edits and not formatter noise.

In the update-run fixture, `struct UpdateRunFixture {` opens its brace on the same line. `addRow` packs two defaulted QString parameters onto one overlong line, and `databaseFile()` is a one-liner that runs past the column limit. The other touched files have the same drift. Some struct braces are attached and others are not. `AppendTrack` call sites wrap their initializer lists in different ways. In one test the includes are not sorted, since FileFixture comes before DatabaseFixture. The cause is probably that these files were edited without running the formatter. Running clang-format over the tree with the current style settings fixes all of them in one pass. Hand-editing a few lines would leave the rest inconsistent and would drift again.

The output has to be taken as the formatter produces it. Struct braces go on their own line, including `Recorded`, `DbReaderFlags` and `Run`. Parameters get rewrapped where they don't fit. Some `AppendTrack` lists move onto their own indented line, while others align after the holder argument. The `AppendTrack` declaration is collapsed to one line. Nothing semantic may change: default arguments, column pairs, string literals and the database path stay identical. The include reorder is harmless only if those headers do not depend on being included in a set order, and that is worth a quick check. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter leaves these files untouched would help keep them from drifting again.